Checking a page's links and images is done today by a method on the page class itself, alongside block loading, reference correction and the other build work. That ties the model classes to every build operation and pulls report, web probing and site bookkeeping into the page type. The check should be a free operation of the build layer that takes the page it works on, reached from the site-wide check the same way. The report a check writes, with its lines, warnings and errors, and the site's counters should stay exactly as they are now.

Right now `CPage::CheckPage` reaches straight into the page's own members. That covers `m_strLocalPath`, `m_strName`, `m_pSite`, `HasOption`, `GetContent` and `Context()`. It skips pages with no local path or with option N, reads the page references, and sorts them so that links come before images. It probes each web address once and caches the result in `probed`. Then it writes a heading line and either "OK" or one line per problem. As it goes it bumps `m_nCheckedPages` and `m_nUncheckedLinks` on the site. None of that logic needs to change. What changes is who owns it.

The reason is layering. Block loading, template loading and reference correction are being turned into free functions that take the node they work on, such as `LoadBlock(CBlock&)`, `LoadTemplate`, `GetTemplate(site, type)` and `CorrectNameRefs(CPage&, ...)`. The site-wide driver is also becoming `CheckPages(CWebSite&, ...)`. If the page check stayed a member, the model class would still carry a build operation, and the driver would still call back into the model for it. So I make it `CheckPage(CPage& page)`, declared in a page-check header under build and included here. I could add a friend or a thin member that forwards to the free function, but that would keep the dependency I am trying to cut. A plain function over public members is simpler.

The body mostly needs a receiver added. I take `CBuildContext& ctx = page.Context()` once at the top and use `ctx` for the report, the settings and `CheckWebAddress`. That avoids repeating `page.Context()` at each of its six uses. Content now comes from `PageContent(page)` instead of the member `GetContent()`. That is why I include the blocks header, which is probably where the page-content loader now sits; I need to check that the function is declared there. `CheckFileReference` used to get `*this` and now gets `page`.

There is one naming clash. The local that held the parsed references was called `page`, which would now hide the parameter. I rename it to `found` and update every use: the two loops that build `references`, and the two `HasAnchor`/`CheckFileReference` calls that pass its `m_anchors`. I have to be careful here. If any `page.m_anchors` were left behind, it would either fail to compile or, worse, refer to the wrong object if `CPage` happened to have such a member.

Edge cases stay as they are. An empty local path or option N still returns before any report output, and empty content still returns silently. `m_pSite` may be null, so every increment and the `CheckPageName` call keep their null guards. Web problems are still flagged as unchecked when `ctx.settings.Internet` is off, and an empty problem text still prints as "empty". Outside this file, the member declaration has to come off `CPage`. The driver needs to call `CheckPage(*pPage)`, which it already does in the new `CheckPages`. Any other caller of `pPage->CheckPage()` still needs a look.

For tests, I want a page with a broken anchor, an unknown page name, a missing file and a missing image. The report should list them in link-then-image order, as errors, and the site's checked-page count should rise by one. A second page with no problems should produce the name/path line followed by "OK". With Internet off, a web link should come out as a warning and increment `m_nUncheckedLinks`. An N page should add nothing to the report and leave the counters alone.